The worked-days count is wrong in two edge cases. An employee hired on the 31st of a 31-day month, with no retirement, gets no day for that month instead of one. An employee hired on the previous month's last day who retires on day d gets d + 1 days instead of d. Both distort pay and instalment deductions.

In CalculaDiasTrabajados, B is P.addDays(-Pd), the last day of the previous month, and ingresoAntes is I < B. A hire on B itself falls on the "hired inside the month" side, so a retirement on day d of P's month comes out as d + 1. The fix is to make the comparison I <= B. A hire on the eve then starts a full month like any earlier hire, and the retirement branch gives d.

The second case is the no-retirement, hired-inside path. When the period ends on the 30th, Pd is 30 and the hire is on the 31st, I.daysTo(P) + 1 gives zero. The Pd == 31 branch already adds 2. So I add I.day() == 31 to that condition, which gives the day worked as the month's last on the 30-day basis. I don't add a special branch for this.

Tests should cover hires on the 31st with and without retirement, eve hires with retirements on the 10th and 31st, and the February last-day cases. Loan instalments and the pay month chosen for late hires probably need a look, since a 31st hire now gets paid in December.